When a form's view is destroyed while the form itself lives on, a timer on the form, and perhaps other controls, can still report changes to the freed view, which can crash. After the view goes, nothing the form does should reach it.

The FormWidget destructor clears form_.observer. It then clears the observer only on controls that have an entry in bound_ and on menu items that have an entry in actions_. A timer gets an observer when the view builds it, but it probably has no bound widget, so its observer is left pointing at the dead view. Any control the view handled without a bound_ entry has the same problem. Keeping one more map just for timers would only leave room for the next missed kind. So I will instead walk form_.controls() and clear the observer on every control the view has built, counted by built_. Controls beyond that count never got an observer from this view. I also stop at controls.size(), in case built_ is ever larger than the list.

The test builds a form with a timer and a menu item and checks that the view made an action for the menu item. It then destroys the view. After that it changes the timer interval, disables the menu item, sets a field, changes the caption and hides the form. None of these may touch the freed view, and a memory checker would catch it if one did.